The mail form and the mailer both take the whole run context, so they cannot be built or tested with only the services they actually use. For example, a test cannot give the mailer its own wall clock. Each should take a narrow set of services instead, and the reprint path should build them that way.

Today Reprint builds net::FrmMail from the whole config::Context and hands the same context to mailout::Mailer. Both therefore depend on everything the context holds. The form only needs the loop, sockets, environment, options, configuration and log, so I give it a net::NetServices bundle built from exactly those context members. The mailer gets its services through mailout::ServicesOf(ctx). That keeps the call sites short and lets a test copy the result and override tick or wallNow, as the mail tests probably want to do. The print form is already built from narrow arguments (imaging, loop, printer name), and this brings the mail side in line with it.

Every other place that constructs these objects has to change the same way: the scheduled run, the walk and mail test fixtures, the POP fixture, and the fuzzers. The fuzzer also passes the services to SendEMail directly. In Reprint nothing should change in behaviour, since the bundle draws on the same context members. A test should pin down that mail sent during a reprint still runs against the same configuration and log as before.